Slot-handling code across the project compares raw selection strings such as "slot_index" and "matrix", and each caller pulls in several separate slot headers. Each site interprets rule selections on its own, so they can drift apart. I want one shared interpretation of a rule's selection and a single slot include, so the sites stay consistent.

In this file, is_variant_aware reports a table as variant-aware when the "filament_extruder_variant" rule has material_source_override set and the "filament_self_index" rule's selection equals the literal "slot_index". The same string comparison appears in the completion-project code and in the filament array rule projection, alongside "matrix" checks. A typo or a renamed selection would silently break one site and not the others. The slots module now exposes selection_shape, which maps a selection string to a SlotKeyShape value, and an umbrella header, slots/slots.hpp. I'm switching this file to that header instead of compact_matrix.hpp and comparing against SlotKeyShape::slot_index.

I keep the existing null checks and the material_source_override condition as they are. I am not pre-computing the shape into SnapshotRule here. A test should confirm that a "slot_index" self-index rule still counts as variant-aware, and that other selections do not. Whether selection_shape rejects unknown strings still needs a look.